The simulator's handler for one event from the line has grown into a single long function. It records the received frame, applies the injected faults, asks the device, builds the reply bytes and then puts them on the line with delays, SYNs and delivery faults, all in one body with a large locked block in the middle. It is hard to read and hard to extend with new faults. I want it split into clear stages: record, decide, deliver. Behaviour on the line must not change, including the one-shot fault bookkeeping and the probe exemption.

Today `Simulator::Impl::Handle` does everything for one `LineEvent`. First it builds a `Received` record and traces it, outside the lock. Then, under `mu`, it pushes the record and trims `frames` past `kMaxFrames`, and it copies `faults` while consuming the one-shot parts. It takes the silent case, chooses a NAK or a device answer, records state, samples the answer faults for a power cut or a lost answer, and encodes the reply bytes. After the lock it handles the power cut and the lost answer, then paces the reply by baud, sends SYNs during a long op, and applies the delivery faults. The locals that carry results across the lock boundary (`answer`, `ans`, `long_op`, `power_cut`, `lost`, `f`) show that three separate jobs are glued together.

My plan is to make those seams explicit. Recording becomes a function that assumes `mu` is held. Deciding takes the lock, records, and returns a small struct holding the fault snapshot, the `Answer`, the encoded bytes and the three outcome flags. Delivering takes the event and that struct. `Handle` becomes a short dispatcher: if silent, trace and return; if a power cut, call `PowerCut`; if lost, trace and return; otherwise deliver. I prefer returning a value over keeping the old shape with smaller helpers that write into shared locals. A value makes it obvious what the delivery stage may use, and it keeps all the mutation of `faults`, `answer_faults`, `state` and `last_seq` inside the one locked function. `long_op` needs no separate copy, because the answer is in the struct.

Most of this has to come out the same, so I check it point by point. The silent check still happens before any device call. The probe still clears `late_once_ms` and `hangup_after` in the snapshot and does not decrement the stored counters. `drop` is still cleared every time. Power cut and lost are still only sampled for real frames, and lost is only taken when there is no power cut. While doing this I replace the bare 0xFF probe literal with a named constant so the comparison reads as intent.

Two small orderings do shift. The "<- ..." trace of the received frame now runs under `mu`, because recording is one piece called from inside the lock. The silent trace now runs after the lock is released instead of inside it. Tracing has its own `trace_mu`, so I probably introduce no lock-order problem, but I want to check that `Trace` never takes `mu`. The trace output itself should be identical.

The delivery code stays as it was, except that it reads `f`, `ans` and `answer` from the struct by const reference, with the same names bound locally, so the rest of that body is unchanged apart from testing `ans.long_op`. The baud pacing and the early return on a failed `SleepUntil` remain as they are. I have to make sure nothing further down in delivery still mutates `faults` without the lock. Anything it needs should come from the snapshot.

For tests, the existing simulator tests should pass unchanged, since this is meant to be a pure restructuring. What is worth pinning down is that a probe between commands does not consume a pending late or hang-up fault. An injected NAK should skip the device entirely, and a lost answer should still execute the command. A silent simulator should record the frame but send nothing.